The monkey test runs three fixed seeds for the same event count, 3000 by default or whatever QX_MONKEY_EVENTS says. It cannot run a seed with an event count of its own. Seed 4242 found a real bug only after about 195,000 events: it typed a year before 1 into the calendar, and after that the folder could be neither saved nor closed. That bug should stay covered by the regular run at the length it needs, without making every seed that long. QX_MONKEY_SEED and QX_MONKEY_EVENTS should keep working as they do.

Right now kSeeds is a plain array of unsigned values, {21, 505, 3}. Seeds() returns either that array or the single value from QX_MONKEY_SEED, and the test takes its event count from EnvInt("QX_MONKEY_EVENTS", 3000). So the length is one global setting. I could add 4242 to the list, but it would only run 3000 events and never reach the calendar bug. Raising the default to 200,000 would make every seed run that long.

My plan is to give each entry its own length. I'll add a small struct SeedRun holding the seed and its event count, and make kSeeds hold {21, 3000}, {505, 3000}, {3, 3000} and {4242, 200000}. A comment next to the array will say why 4242 is there and why it runs so long. The test becomes TestWithParam<SeedRun> and reads its count as EnvInt("QX_MONKEY_EVENTS", GetParam().events). That way an explicit QX_MONKEY_EVENTS still overrides every run, and the file's header comment needs to be reworded to match. I considered keeping a separate map from seed to count, but one table of pairs is simpler to read.

QX_MONKEY_SEED needs care. If someone asks for 4242 alone, they should get its 200,000 events and not 3000. So Seeds() will look the given seed up in kSeeds and return that entry's run. An unknown seed gets a run of 3000, the same as before.

A few other parts have to follow the new type. The name generator for INSTANTIATE_TEST_SUITE_P must use info.param.seed, so the test names stay "seedN". I'll add a PrintTo for SeedRun so gtest shows the seed and the event count instead of raw bytes when a run fails.

The parameter itself pins the fix: seed 4242 must run its full 200,000 events and end with a folder that saves and opens again. I should still check that the calendar fix is in the other files, since that is the code the long run depends on.